When a PDF is generated in parallel, each worker's writer reads the same fonts' tables again, so every thread repeats that work. The text path also costs more than it should: it searches for its font on every glyph run and recomputes that font's scale each time. Render code also cannot cheaply add a temporary clip rectangle on top of the painter's clip without saving and restoring the painter's state. It also cannot tell whether a painter is drawing onto this PDF writer. The wanted result is that parallel and per-cell drawing costs less, while the PDF output stays correct.

Today `Fonte_Por_Nome` builds a `TFonte` by calling `f.fontTable` for nine tables (head, maxp, loca, glyf, hhea, hmtx, "cvt ", fpgm, prep) and storing them in `Tabelas`. Each part writer created for a worker thread has its own `wFontes`, so every part repeats those reads for every font it meets. Then `Absorver` gathers the results. The pipeline that creates the parts already knows the main writer, so I can pass it in through `TParte`.

I will give the main writer a shared cache of tables keyed by the same font key `k` that `Fonte_Por_Nome` already uses. The cache holds a mutex. The first lookup for a key reads the tables, and every later lookup copies the stored hash. The copy is cheap because `QHash` and `QByteArray` share their data implicitly. A part built with `TParte{Principal}` takes the main writer's `shared_ptr`. A part without one keeps the private cache made by the delegated constructor. I could instead read all fonts up front in the main writer, but the fonts in use are only known while drawing, so a lazy cache is simpler. Holding the lock while the tables are read is acceptable, because each key is read only once. The `shared_ptr` keeps the cache alive even if the main writer dies first. I will still state in the header that `Principal` must outlive the part. The call site in `Gerar_Pdf` needs to pass `&w`.

`Fonte_De` scans `wFontes_Vistas` linearly on every run and compares `QRawFont`s. Consecutive runs usually use the same font, so I will remember the index of the last hit and check it first. The check starts with a bounds test, which covers the initial value of 0 on an empty vector. In the same spirit, `Texto_Em` divides 1000 by `Bruta.unitsPerEm()` on every run. I will compute that once per font as `Mil_Por_Unidade`.

For clipping, render code would now have to call `save`, `setClipRect` with `Qt::IntersectClip`, and `restore` on the painter for each cell. That is expensive. Instead the writer will keep its own extra rectangle, mapped to page coordinates through `combinedTransform()` at the time it is set. `Recorte` will intersect that rectangle with the painter's clip, or use it alone when the painter has none. Releasing it only clears the flag. The next call to `Recorte` then sees that the state differs from `wCom_Recorte`/`wRecorte` and emits the clip again. One edge case: under a rotating transform, `mapRect` gives a bounding box, so the clip is only exact for axis-aligned transforms. That matches how the painter's own clip is already handled here.

Callers need to reach the writer from a `QPainter`. The engine currently reports `QPaintEngine::User`, which any other custom engine might also report. I will give it a distinct type, `User + 17`, and add a static lookup that checks the type before doing a `static_cast` and returns `nullptr` otherwise. The engine will expose its writer for this purpose.

Tests should check several things:
- A document rendered with parts that share a main writer produces the same PDF bytes as one rendered with independent parts.
- The lookup returns `nullptr` for a painter on a `QImage`, and returns the writer for a painter on the PDF writer.
- A page content stream clipped this way contains the intersection rectangle.
- After the clip is released, a later draw emits the painter's clip, or no clip, again.
- Text output with a font that alternates between runs stays unchanged, which covers the last-hit shortcut.